While recording, the level meters update for each monitor tick, but the recording's FFT runs on every tick even when no spectrum is displayed, which wastes work. The FFT should run only when a spectrum is visible. When it is visible, it should keep following the recorded sound.

Right now showRecordingLevels updates the L/R gauges and then always fills a magnitudes array by calling m.fft. It hands that array to spectrumFeed_->show together with spectrumView_->spectrum(). If the view has no spectrum, for example because the spectrum display is off, the transform has already run and its result goes nowhere. The fix is to ask the view for its TSpectrum first. If that is null, I return before allocating the array or calling fft, and I pass the same pointer on afterwards. I could leave the null handling to spectrumFeed_->show, which probably tolerates a null target, but by the time it is called the expensive step has already happened. So the check has to come before the FFT.

The early return comes after the gauge updates, so the gauges above it are unaffected. The recording test should turn kShowSpectrum on, find the SpectrumView and require a non-null spectrum. It should then check that the largest value in FFTPeacks goes above 20 during the tone, to prove the spectrum still follows the recording when it is shown.